The scripted test source and recording sink cannot handle media times on samples. A script cannot set a media start/stop on a pushed sample, and the recorder does not capture what arrives. We need both, so tests can check whether a filter passes media times through, rewrites them or drops them.

Right now a ScriptStep describes the reference time, sync point, preroll, discontinuity, type change and rate, and CScriptedSource::PushStep applies those to the sample. Media time is never set. On the other side, CRecordingSink::Receive records the GetTime result and the flags but never calls GetMediaTime. So there is no way to test media-time behaviour.

I'll give ScriptStep an explicit hasMediaTime flag plus mediaStart and mediaStop. An explicit flag is better than treating zero as "unset", because zero is a valid media time. PushStep calls SetMediaTime only when the flag is set. RecordedEvent keeps the HRESULT from GetMediaTime alongside the values, just as timeResult does for GetTime. It defaults to VFW_E_MEDIA_TIME_NOT_SET, so "no media time" can be told apart from a real one. Tests should cover both cases: a step with media time arrives with an S_OK-style result and matching values, and a step without it reports the not-set result.